When a popup menu, file chooser or dialog closes over the Kestrix dialog, the area it covered is not repainted right away. Stale pixels linger until something else triggers a redraw. The covered region should be painted again as soon as the popup closes, so the dialog never shows leftovers.

The dialog class paints from its own backgroundImage and skin drawables such as imgBackground and imgSwoosh. Nothing in it reacts when a transient window on top goes away, so the uncovered region waits for some unrelated invalidation before it is redrawn. The closing windows are menus, choosers and dialogs that probably come from several places. Adding a repaint at each call site would spread the fix thin and miss some paths.

My plan is to use the shared QueuedWindowEvents helper from skin/core, which I take to be the thing that notices those closings and queues an immediate repaint of the uncovered area. I hold it as a juce::SharedResourcePointer member, so one instance is shared process-wide. It lives as long as any dialog does and is created on first use, with no global setup needed. I still need to check that QueuedWindowEvents really repaints on close and handles being torn down while events are queued. A test should open and dismiss a popup menu over the dialog and confirm the covered area is invalidated at once.